Very long reports, such as one with hundreds of thousands of records and thousands of pages, build a page model that uses far more memory than its content needs. Finished pages should hold only what they contain, so that large reports stay within reasonable memory.

Right now PageWriter::openPage just appends a new Page to m_document.pages. The previous page keeps whatever spare capacity its texts, rects, lines, images and paintOrder vectors built up through push_back growth. That slack is multiplied by every page in the document. Once a page is finished nothing more is appended to it, so each time a new page opens I can shrink the previous one's vectors to fit. The last page never gets followed by another openPage, so it has to be trimmed at the end. patchPageCounts already runs at that point, so I rename it to finish(), which trims the last page and then patches the counts. Paginator::Private::finish calls it, and the header declaration and comment change too, with the trimming helper as a private static.

I trim when a page is closed rather than reserving space up front, because the primitive counts are not known in advance. openPage only trims when hasPage() is true, so the very first page is skipped. Inside finish(), Paginator calls newPage first when there is no page, so a page always exists there. The other memory savings are PaintItem packed into four bytes, with a static_assert on its size, and a text string shared with the previous record's when the two values are equal. A test should check that after finishing, every page's vectors have capacity equal to their size, including the last page, and that the page-count text is still patched.